The program folds letter case in too many separate places, and they do not all agree. Codeset names such as Shift_JIS, CP932 or UTF-8 are matched in the file-name code and in the terminal setup with a std::toupper-based copy, which probably follows whatever C locale is active. Command words, built-in function names and file extensions each have their own A-to-Z lowering. I want one ASCII case fold that ignores the locale, never alters the trail byte of a double-byte Shift-JIS character, and is used everywhere, so that names compare the same way throughout.

Today this file has a local Upper that copies the text through std::toupper. It serves three jobs: IsShiftJisCodeset upper-cases the codeset and looks it up among seven upper-case names, NameCodesetOfLocale compares against "ANSI_X3.4-1968", "ASCII" and "US-ASCII", and both DiskName and StatementName check for "UTF-8" or "UTF8" by calling Upper twice. std::toupper depends on the C locale, which the program has probably already set from the environment, since it reads nl_langinfo(CODESET). A codeset name is plain ASCII, so locale-aware folding gains nothing and makes the result depend on the environment. The terminal code has its own copy of the same transform, and the interpreter has four more lowering routines: LowerCaseWord, LowerCase, FoldedByte, and an AsciiLower in the listing code.

I will use one shared fold in the scan header: AsciiLower for a single byte, and AsciiLowerText for a whole text. AsciiLowerText copies a lead byte and its trail byte unchanged and maps only A–Z to a–z. I fold to lower case rather than upper because every other caller (command words, built-ins, extensions) already lowers, so one direction covers all of them. That means the Shift-JIS name table becomes lower case, and so do the ASCII aliases in NameCodesetOfLocale. The repeated UTF-8 test in DiskName and StatementName becomes a small IsUtf8Codeset helper, so the two spellings live in one place. With Upper gone, <cctype> is no longer needed here and base/scan.h is.

On edge cases: codeset names contain no lead bytes, so skipping double-byte characters never affects them. If a lead byte is the last byte of a text, it goes through AsciiLower, which leaves it unchanged. NameCodesetOfLocale still returns the original codeset text, not the lowered copy, so callers that pass it on to ConvertText see the name as the system reported it. The terminal's IsShiftJisCodeset can take a string_view now that it no longer changes its argument in place. Callers of LowerCaseWord and LowerCase must switch to the shared function. EqualsLowered and IsNamed must use AsciiLower so they keep matching what AsciiLowerText produces.

Tests should check mixed-case spellings such as "Shift_JIS", "sjis", "Windows-31J", "utf8" and "UTF-8" in both the file-name code and the terminal code. They should check that "ascii" and "US-ASCII" map to "UTF-8". They should also check that AsciiLowerText leaves a double-byte character whose trail byte falls in A–Z exactly as it was.